The tool runs on POSIX only. It should also work on Windows, where the console would otherwise garble the tool's UTF-8 output and where the command-line arguments main receives are not UTF-8. File names and other arguments that hold non-ASCII characters need to reach the run intact on every platform.

Right now main hands argc and argv straight to ReadCommandLine and RunPasses. Everything downstream treats those strings as UTF-8: file paths go to VFileStream::Open, and on Windows the platform layer turns them into 16-bit text with Utf8ToUtf16. On POSIX, argv already holds the bytes the user typed. On Windows, the narrow argv is in the active code page, so a non-ASCII name would arrive mangled before any conversion ran. I don't want every consumer to know about this. Instead, main builds a ProgramArguments object from argc and argv, and the rest of the program reads the count and values from it. On POSIX it can probably just pass the arguments through. On Windows it would rebuild them as UTF-8 from the wide command line.

The argc < 2 help check has to use the wrapped count too, so that everything agrees on one source. The comment above SetUpStandardStreams should mention the UTF-8 console, which matches the standard streams header. A test should pin down that a non-ASCII argument comes out of ProgramArguments byte-for-byte as UTF-8, and that the count matches. I still need to check that the values stay alive for the whole run.